The database key text and the cipher settings are visible to every file that includes the database header, and the compaction code repeats the key as a literal in its own ATTACH statement before applying the settings by hand. Those settings should live in one place inside the store code. Callers should only get a correctly keyed attached file.

Today the header publishes kDatabaseKey and a free function applyKey(sqlite3*, schema) that defaults to "main". The Database constructor calls applyKey itself. compact() in the session code prepares "ATTACH DATABASE ? AS compacted KEY 'quolby';" and then calls applyKey on db.handle() for "compacted". So the key is written in at least two places, and any caller can reach the raw settings. If the key or cipher parameters ever change, the compacted copy could silently differ from the main file. Also, the unused Jet connection string still embeds the password and needs to go.

I'll move kDatabaseKey and applyKey into the implementation's anonymous namespace. I'll give Database a member that runs the ATTACH with the key bound as a parameter and then applies the settings to that schema, and compact() will call it. I'm keeping applyKey as the single place for the settings rather than duplicating its body. Its comment should say that for an attached file the key arrives with ATTACH, and that only the settings are applied afterwards. Since the default argument goes away, the constructor must pass "main" explicitly. Other includers of applyKey or kDatabaseKey still need a look. A test should check that a compacted copy reopens through the normal Database constructor.